Item errors written to the detailed report do not show in the report window, so the user never sees why an item was lost. The generic "Error occurred while converting this item." line also does not say which item failed. Every error line in the file should also appear once in the window and name its item, while warnings stay out of the window.

Today this notes test expects the failed third contact's first error line to be the bare "ERROR : Error occurred while converting this item.\r\n", with no item named. The only check it makes on logger->Brief() is that no line contains WARNING. The driver's error lines probably go to the file only. The switch from Log(..., false, true) to a helper that logs to both places points that way. So nothing here catches the window leaving errors out. Once the driver names the item and routes errors to both outputs, the expected first line becomes "... converting this item. Item: Contact | Name : 3\r\n". The line after it, "Start date missing. Item: Contact | Name : 3", stays as it is.

To pin the behaviour down, I take the two error lines at third + 2 and third + 3 straight from the file. I then require each to appear exactly once in Brief, counted with std::count, which needs <algorithm>. Asking for exactly once rather than at least once also catches an error logged to the window twice. The existing ASSERT_LT(third + 3, size) keeps those indexes valid. I cast third (a long) to size_t for the loop bound. The no-WARNING check stays as it is, so warnings under written items stay out of the window.